Several of the C++ test files have lines that run well past the project's column limit. There are long function signatures, long expected-value vectors, single-line loops with long assertions, and crowded initializer lists. These files do not match what the formatter produces, so any later edit to them picks up unrelated whitespace noise in review. The tests should be reformatted to the project's style with no change in behaviour, so the formatter reports them clean.

In the interpolation and moving-average tests, the `uniform` helper signature runs past the column limit. So does the one-line `for` that runs `EXPECT_NEAR` over `got` with a streamed `r.width` and `i`. The `EXPECT_EQ(moving(x, 2), ...)` vector is wrapped by hand in a way the formatter would not choose. The sibling test files have the same kind of problems: long `EXPECT_NEAR` and `EXPECT_EQ` calls, one-line loops and if/else bodies, one-line function bodies, and a char-type table packed several rows per line. The cause is formatting drift, not a logic problem, so the fix is to make these files match the formatter's output.

The rule I follow: if a line is over the limit, the formatter breaks it. If the body of a single-statement `for` no longer fits beside its header, it moves to its own indented line. I keep short lines that fit, such as the `moving(x, 1)` check and the short loop over `impulse`. Wrapping by hand in my own style would just be rewrapped the next time the formatter runs.

The edge cases are places where the tokens themselves change shape. In the char-type table, the adjacent-literal row `"\xE6\x97\xA5" "a"` gets split across lines, but it must stay two adjacent string literals so they concatenate to the same value. No number, tolerance, or streamed message should change. Every existing test should keep passing unchanged, and running the formatter over these files afterwards should produce no further edits.